When the DF-e XML query fails during a sweep, the message box shows only the generic "Ocorreu um erro ao consultar o XML!" followed by the raw transport or certificate error. Users can't tell what went wrong. For known failures, the message should open with a plain explanation in the program's own words, and keep the original text below it for support.

Today TVarreduraDFe::MostrarErroConsulta builds the text as the fixed header plus "\rErro:\r" plus the raw error, then passes it to FDialogos.Mensagem. A certificate or transport failure therefore reaches the user as library text only. Elsewhere the shared message helpers now put a known-error phrase first and the original text after it. This dialog uses carriage returns instead of "\n", so I want it wrapped with app::ComFraseDoErro using "\r\r" as the separator. That keeps the message's own line style, and the phrase goes ahead of the header, with the raw error left intact below. This needs the comum/Mensagens.h include.

The Qt Mensagem implementation probably also applies the phrase, this time with a "\n\n" separator. I still need to check whether ComFraseDoErro skips text that already starts with its phrase, so the phrase doesn't appear twice. When the error isn't recognised, the text should stay exactly as it is now. A test should check both orders: the phrase comes first for a known certificate error, and unknown errors come through unchanged.